The sick-leave demonstration step only prints the name of sick-leave type 12. It never shows what the store's own data decides. It should also list the sick-leave type codes allowed today under the store's setting 773, and the access type of the stored session. That way the demo shows the library answering from the reference store, not from values built in memory.

Today SickLeave in this demo step looks up the name for type 12 through the table's TypeToName and prints it. Nothing in the step asks the table or the protocol about the store held by ctx.db. Other demo steps are moving to answers read from the stored reference data, such as the calculations step now reading settings from the store. This step should do the same for the sick-leave table's filter and the protocol's access type.

I'll apply the table's filter against ctx.db, then reset and walk Next until it stops returning S_OK, printing each code. The name out-parameter can reuse the same Bstr. An empty result prints just the heading. Then I'll call SetAccessType with ctx.db and read the value back through GetAccessType. I wrap both store calls in Must so a failure is loud. The read-back of the access type goes unchecked, and access starts at 0. A test could pin the filtered code list and the access type that the sample store yields.